The source isn't consistently formatted. Brace-initialized tables and long calls across the code and tests are laid out by hand in mixed styles. An example is the component list in the whole-listing test. Formatting should be uniform across the project so reviews show real changes, not whitespace noise. Behaviour must stay identical.

In the WholeListingByteForByte test, the components vector puts each ListedComponent on its own line. Other files use a different hand-made layout: the class-name array in KindOfClass, the StopAutoTimerControls tables, and wrapped EXPECT_EQ calls. These layouts disagree with what the project's formatter produces. So any later edit near them picks up unrelated whitespace churn, or gets hand-tuned again. I'll apply the formatter's output everywhere in one pass rather than fixing files piecemeal. It packs short brace-init elements into aligned columns up to the line limit, and it breaks long calls and lambdas differently.

Only whitespace and line breaks move. The six components keep their order and values, including 0x0101, 0x0215 and 0x3308. The expected strings are untouched, so the byte-for-byte comparison still has to pass. The check here is that the existing tests still build and pass unchanged. No new test is needed.